When a run of the host app ends with tracking on, whether the process is killed or returns from main after reporting termination, the stored switch stays on. The next run starts in the foreground, and no lifecycle report may ever arrive to restart tracking. Pelk::isLocationTracking() then says true while no positions come. A relaunch should track as the switch says from initialize on, but only in the app states that tracking is for. A background-only tracking should still wait for a background report. A user-visible flag that disagrees with reality misleads hosts and loses positions.

Today PelkManager restarts the stored mode only from followAppState, which runs in reaction to the host's foreground, background and terminate reports. At initialize nothing looks at the stored switch. A new process assumes the foreground and waits for a report. If the last run was killed with tracking active, or returned from main after reportTerminate, the kIsLocationTracking default stays true. isLocationTracking keeps reporting tracking, yet nothing runs until the host happens to report a state change. Many hosts never do this at launch.

I don't want a separate restart path with its own rules. I plan to have initialize call a once-per-process check, resumeTrackingLeftOn, that queues followAppState on the main queue. This way the permission check, the app-state gating and the stored mode all follow exactly what a report would do. Posting to main also puts the restart behind any reports the host has already made. A resumeChecked_ flag under the mutex makes a second initialize in the same run a no-op. resetForTesting has to clear that flag. I skip the check when there is no stored user id. Inside the queued block I return early if running_ is no longer notselected, because the app started tracking itself before the block ran.

Several edge cases matter. A denied permission must start nothing. A foreground-only tracking starts at once, since the run begins in the foreground. A background-only tracking must not start until reportBackground arrives. A switch stored false starts nothing. The switch itself is never rewritten, so isLocationTracking reflects what was stored. A stopTracking called right after initialize, before the main queue drains, must still stand. I believe followAppState already declines when the switch is off, but I'll confirm the stop path clears it. The public header comment on the lifecycle reports also needs a line saying left-on tracking restarts at initialize.

Unit tests should pin all of this down with a case table over switch, user, permission and app state, each expecting either exactly one "start 3" or none. They should also check that a repeat initialize adds no second start, and that an early stopTracking leaves runningMode at notselected. At process level, one run should end via "track-then-quit" and another via "track-then-terminate". The relaunch that follows each should produce positions before any report, and keep producing them after foreground and background reports. A background-only relaunch should produce no position for a few seconds in the foreground, then produce positions after reportBackground.